The spectral calibration window is still compiled out behind a temporary HALVORIN_HAVE_SPECTRAL_CAL gap, even though its presenter now exists. As a result, the Spectral menu entry does nothing, the window never tracks wavelength changes, and its settings are never saved. It should be fully wired into the main window like the zeroth-order calibration window.

Today every reference to SpectralCalibrationPresenter in MainWindow sits inside an #if HALVORIN_HAVE_SPECTRAL_CAL block marked as a gap. That covers the header accessor and member, the include, creation in createMembers, theme updates, wavelengthChanged forwarding, writeDialogSettings, closeDialog on close, and the signal connections for spectral_cal_signal and spec_cal_fin_signal. The presenter is built now, so the guard only hides a working feature. I could define the macro to 1 in the build instead. Deleting the guards is cleaner, though, because the feature is no longer optional and a dead macro would just invite drift. While I'm in the header, I'm also collapsing theme() to a single line.

Every guarded site has to go together, or the accessor and member would disagree across translation units. That covers the header, the three source files, and the integration tests. The tests should pin down several things. The spectral menu action must open the dialog. After a wavelength move, calibrationData() must hold exactly one row with the requested wavelength. The spectral move and reset rows must send the expected device requests. The SpectralCalPresenter settings group must be written. After the cleanup, I still need to check for any remaining uses of the macro.